A box chart given a box or reversal far smaller than its prices (say a renko box of 1e-300 on closes near 2000) goes straight into counting boxes. It either runs for ages or reports a huge count, when it should simply refuse the setting. The count is also only checked for renko and point and figure. We want such settings refused up front with a clear "below the prices' resolution" fault, and the box count checked for every kind. This keeps a caller's check and the chart it builds in agreement.

Today `usable` sits in the anonymous namespace, so only code in this file can see it. `settle_boxes` counts boxes only for renko and point and figure, on the grounds that line break and kagi give at most one box per bar. Nothing looks at how a box compares to the size of the prices. A box so small that a double cannot tell grid prices apart between 0 and the largest close makes the count meaningless, and the walk may be very costly or never advance.

I'll move `usable` out of the anonymous namespace and add `below_resolution(bars, settings)`. It returns false for line break, whose amount is a count of lines, and for settings that fail `usable`. For a kagi percent reversal it compares 100 / size against 2^52. Otherwise it takes the largest absolute finite close, skipping non-finite ones, and compares largest / size against 2^52. I use a ratio against a fixed bound, not a trial count, because the check has to come before any counting and must stay cheap. I need `<algorithm>` for `std::max`. `settle_boxes` calls this check first and returns the new `BoxFault::below_resolution`. It then counts every kind. The Python binding names the new fault and, for an ATR box, states the size it came to.

Tests should pin down three things. A renko box of 1e-300 on rising closes near 2000 gives `below_resolution` with a count of 0. A kagi reversal of 1e-300 gives the same fault. Line break is now counted and gives no fault.